When a user has picked their own shift plan (calendar type 8), loading the settings quietly resets it to the default plan. The stored choice should survive loading and saving, even while the window still shows only the built-in plans.

Today SanitizeSettings runs the stored calendarType through IsValidCalendarType, and that check probably accepts only the built-in plans 0–7. An own plan, stored as 8, therefore gets replaced by defaults.calendarType during loading. Any later SaveSettings then writes the default back, so the user's choice is lost for good. The sanitizer mixes two questions: is the stored value in range, and can the window show this plan. I want it to answer only the first. It will accept 0 up to but not including kCalendarTypeCount, which is kOwnPlanCalendarType + 1. Values below 0 or at or above that count still fall back to the default.

The question of whether the plan can be shown moves to startup. LoadUserSettings narrows the in-memory value with IsValidCalendarType after loading. That probably still lets SaveSettings write the narrowed value when CheckUserDirectory returns a message, so that path needs a look. A test should check that 8 survives sanitizing, and that -1 and 9 reset to the default.